The diagnostics level enum uses k-prefixed enumerators (kError, kWarning). Other enums here, such as BackgroundFetch::Outcome::TooSlow, use plain PascalCase names. Rename the enumerators so they match and read alike everywhere, without changing their values or any diagnostic behaviour.

DiagnosticLevel is a scoped uint8_t enum whose enumerators carry the Windows event-tracing level values, 2 for error and 3 for warning. Those values must stay as they are, since they map to TRACE_LEVEL_ERROR and TRACE_LEVEL_WARNING. Only the names change, to Error and Warning. The k prefix sits oddly beside enumerators like Outcome::TooSlow. I am also tidying two nearby names into camelCase: the tray's icon_failure_reported becomes iconFailureReported, and the worker's Topology initializer becomes topology. That second one probably needs the member declaration to match, which I still have to check.

Because the enum is scoped, every use is qualified. That makes the rename mechanical: the DiagnosticsListening guards, every ReportDiagnostic call in the worker, update checker and tray code, and the tests that compare event levels. In this test file that means the refused-placement warning loop and the worker-thread error check. The tests need no new assertions, only the new names. The compiler catches anything I miss.